The scroll view's tests are split into two cases that overlap. One covers scrolling, coordinate mapping, painting and shrinking the contents. The other covers the overview pane: its marked rectangle, click-to-centre, and hiding. Each case builds and shows its own window at a different size, and together they walk through much the same setup. I want a single test that follows one view through its whole life: scroll, paint, check the pane, click in it, shrink the contents, and end with nothing left to scroll. That makes the coverage easier to read and keeps one consistent geometry throughout.

Right now scrollViewScrollsAndPaintsInContents uses a 300×200 TestView with 1000×800 contents. It scrolls from (100, 50) by (30, −20), checks viewportToContents and the painted rect and transform, then shrinks the contents to 400×300 to show that the position is pulled back inside. It finishes by shrinking to 50×40 to check clipping and zero scrollbar range. paneMarkFollowsVisibleArea then shows a second view at 400×300 with 2000×1500 contents. It checks the pane's markedRect at the origin and at (300, 200), clicks the pane centre, and finally shrinks to 100×100 to see the pane hide. Both cases exercise the same object, and the end of one ("nothing to scroll") is the same state the other ends in.

My plan is one test, scrollViewAndItsPane, on the larger 400×300 view with 2000×1500 contents. I'll start at (330, 220) and scroll by (−30, −20). That lands exactly on (300, 200), so the same point serves for the mapping check (viewport (5, 6) becomes contents (305, 206)), the painted rect, the transform sending (300, 200) to the origin, and the pane's marked rectangle. It also means scrollBy is tested with negative deltas, which the old case only partly did. The pane's initial mark at the origin is no longer checked on its own. The marked-rect check at a scrolled position covers the same mapping.

The old pane test computed the visible size through a lambda each time. I'd rather take the size once as a QSize. That is sound only as long as the scrollbar layout does not change between the steps that use it. With 2000×1500 and later 600×450 contents in a 400×300 view, both scrollbars should stay needed throughout, so visibleWidth and visibleHeight should not move. The last shrink, to 50×40, makes the contents smaller than the viewport. That is also the point where I stop using the captured size.

The ordering matters for the clamping check. The click at the pane's contentsRect centre should centre the view near the middle of the 2000×1500 contents. I still compare it as before, via pixelToLogicalX/Y of the clicked pixel, rather than hard-coding coordinates, because the pane's scaling and rounding belong to it. After that click the position sits well past 600 − width and 450 − height. So resizing to 600×450 really has to pull it back, and I can expect exactly (600 − visible.width(), 450 − visible.height()).

The final step merges the two old endings. After resizing to 50×40, repaintContents(0, 0, 300, 300) must be clipped to QRect(0, 0, 50, 40). The pane must be hidden, and the horizontal scrollbar maximum must be 0. I'm replacing the old sum-of-both-maxima check with the horizontal one next to the pane check. The clipped paint rect already shows that no vertical offset survives. I'll add a short comment above the test saying what it covers, since it now spans both subjects.

Nothing outside the test should need to change. The TestView helper (lastPaint, lastTransform) and the QAScrollPane accessors are used the same way as before. The test should pin down these things: positions and paint rects are in contents coordinates; the pane marks the visible part; a click centres the view on the clicked logical point; shrinking clamps the position; and empty scroll range hides the pane and clips painting.